The autosave currently treats whatever sits at a document's working-copy name as its own. If the user has opened that file as a document, or saved over it, the sweep rewrites it, and closing the frame deletes it. Working copies should only ever rewrite or remove files the frame itself wrote, and move to a free name otherwise. The main-form tests for a failing sweep break a working copy by putting something else at its name. Once a taken name is no longer simply overwritten, they need another way to make the write fail.

The two main-form tests, FailingSweepIsReportedOnceAndTheCountStillResets and OneFailingWorkingCopyKeepsTheSweepGoing, make a write fail by deleting the frame's FBackupFileName and creating a directory at that path. That relies on the frame blindly writing to its remembered name. I am changing the frame so that a working-copy name held by something it did not write is left alone and a new name is picked instead, the way the edit-frame tests expect ~a1.xml once ~a.xml is open elsewhere. A name blocked by a directory would then probably just be skipped, and the sweep would succeed. The tests would stop exercising the failure path they exist to cover.

I need a failure that no choice of name can avoid. Putting the document in a subfolder and removing that folder does this. Every candidate name lies in a directory that no longer exists, so writing fails whatever the frame decides. Making the folder read-only would be another option, but it depends on the process not being able to bypass permissions, and removing the folder has no such catch. For the recovery step I recreate the folder rather than deleting a blocking directory. The test then still expects a regular file at FBackupFileName, which assumes the name stays inside the subfolder. That holds because nothing else occupies it.

In the second test only the last frame moves into the subfolder. The first stays in Folder, so one frame still fails while the other succeeds. The tests should still check several things. The failure is reported once and HeartbeatCount still resets to 1. A later failure is reported again after a success. BackupFrames throws while the first frame's copy is still written as "<changed/>\r\n".